The loaded benchmark reports how long pseudo-terminal transfers at 4800 baud take while all lines and UDP device servers run at once, with or without every core kept busy. That figure alone cannot tell whether a slow transfer comes from the transfer code or from what the machine and its pty layer allow several emulated lines at the same time. I want the report to also give a baseline: the same number of bytes each transfer put on its line, moved as bare single-byte round trips on the same number of parallel lines, under the same load, shown right under the pseudo-terminal figures.

Today `Loaded` runs `AllAtOnce` for each round, merging the per-transfer figures into `all.pty` and `all.udp` and tracking the mean and longest wall time. `AllAtOnce` starts one `qmsim::Simulator` per pseudo-terminal. Each one has baud emulation, so a 4800-baud line is slow by design. The printed pseudo-terminal figures therefore mix three things: the transfer logic, the emulated line speed, and the scheduling cost of many ptys and threads on a loaded machine. Nothing separates them, so a reader cannot tell whether the transfer code adds overhead of its own.

The clean comparison is the raw line cost for the same traffic. I need to know how many bytes a transfer actually crossed the line. The simulator already counts them, and after the round I can read `qms[0]->stats()`. Since every byte sent draws an echo back, `(received + sent) / 2` gives the number of round trips. I only take this when `ptys > 0`. I store it in a new `roundTrips` field on `LoadedRun`. Using only the first simulator assumes every pty transfer moves the same payload. That is probably true, since they all run the same transfer, but it should be checked.

For the baseline I add `LinesAlone(ptys, roundTrips)`. It starts the same number of simulators with the same `startPty` options and opens a `qm::SerialChannel` on each one in its own thread. Each thread then repeats `channel.Send(qm::kLinkRequest)` and waits for the reply. The wait loops on `Receive(25)` for as long as the status is `TimedOut`. A bare LinkRequest/LinkAck exchange keeps the simulator protocol-correct without any transfer logic. That makes it the floor the machine allows, better than a computed figure from the baud rate alone, which would hide the pty and scheduling cost I actually want to measure. It runs right after `AllAtOnce` inside the same round, so the CPU hogs are still running when they are on, and it faces the same load. Per-line times are averaged, and `Loaded` sums these means over rounds and divides by `rounds` when it prints.

There are edge cases. If a simulator fails to start, `LinesAlone` returns 0. That quietly lowers the mean, which I accept for a benchmark. If a channel fails to open, that thread returns and leaves its time at zero. That also lowers the average and needs to be kept in mind when reading the output. The receive loop only exits on a status other than `TimedOut`, so a line that never answers would hang the run; the simulator is expected to always echo. I don't check whether the received byte really is a LinkAck, because only the timing matters here. With `ptys == 0` nothing runs and nothing prints.

The include for the serial channel has to be added. The output line goes between the pseudo-terminal and UDP figures, labelled as the lines alone, with the number of lines. A check should confirm that `roundTrips` is nonzero after a pty round. It should also confirm that the baseline mean stays below or near the transfer mean: a baseline above the transfer time would mean the counting is off.